The shared helper that plays a short game for the sound tests relies on a pacing hook and on the game window's own header. It plays the game directly, outside Qt's event loop. If the automatic player never reaches an end, the test hangs forever. The helper should play the game on the Qt event loop and end on its own when a game runs far too long, so a fault makes the test fail instead of stall.

Today PlayShortGame calls SetWaitPassLength with 1 ms and then calls PlayGame directly. A Driver callback presses keys whenever a Form1 is loaded and the game is running. It sends the rock bump once in 1-A, keeps bumping on level 2 and above, and otherwise steers toward the goal or presses Escape. Nothing limits how many keys it sends, so a game that never ends keeps the test waiting. The other tests are moving to scripted runs and stop including pacing.h and form1.h. This helper should no longer depend on those includes either.

I'll wrap the run in a QtRun and start the game with run.Go(PlayGame), which probably sets the 1 ms passes and the event loop in one place. The callback must also stop once run.ended() is true. A key counter closes the window as the user would, with CloseByUser, after 2000 keys. That is well above what a short game needs, so it only catches runaways. LoadedForm1 becomes a small inline wrapper over zupi::test::Loaded<Form1>, defined before the namespace, so existing callers keep compiling without form1.h. Tests should check that a normal short game still ends on the expected Level and StageResult, and that an endless player is closed rather than hanging.